The anniversary dialog keeps its own idea of which start years the calendar can show, and its own rule for turning a shown year (no year 0, 1 BC is -1) into the calendar's year. Other windows show and read years too, so the same typed year must mean the same day everywhere.

Right now this file defines its own kFirstStartYear (-4600) and kLastStartYear (10000) and checks the entered year against them. startDayValue also converts the shown year by hand: a value below 1 gets 1 added, anything else passes through. That matches the shared calendar rule for every year except 0, and only as long as nobody changes one copy without the other. The calendar module should own the year mapping and the range instead. So the dialog will check against calendar::kFirstShownYear and calendar::kLastShownYear, and convert with calendar::astronomicalYear.

A tempting option is to keep the local constants and only call the shared conversion. That leaves two range definitions that can drift apart, so I drop the local ones. Year 0 is an edge case: the old code turned a typed 0 into 1, and the shared rule maps 0 to 0, the same day as -1, which is 1 BC. The refusal texts stay as they are. The calendar tests should pin down that -4600 maps to -4599, -1 and 0 both map to 0, positive years are unchanged, and the shown-year limits map exactly onto kFirstYear and kLastYear.